The seed generator writes starting inputs for the BMP, PNG, JPEG, TIFF and PNM importers, for path reading and for unpacking. It writes nothing for the GIF, WebP, HEIF and PDF importers, so testing of those readers starts from an empty folder and has to stumble onto a valid file by chance. Each of those importers should get its own folder of small, well-formed files that show the same "F" letter. GIF should come both plain and interlaced, and WebP both lossless and lossy, so the main decoding paths are reached from the first run.

Right now `main` creates one subfolder per surface under the root passed in `argv[1]`. The list covers import-bmp, import-png, import-jpeg, import-tiff, import-pnm, read-path and unpack. It draws the letter picture with `letter()` and writes it through the project's own writers, `gray_write_bmp` and the others, plus some hand-written PNM text. The newer importers have no folder and no seed at all. The project probably has no writer of its own for GIF, WebP, HEIF or PDF, since it only needs to read them, so the only real option is to encode them here with the same libraries the readers are built on.

For GIF I will use giflib's `EGifOpen` with a write callback that appends to a `Bytes` buffer, so nothing touches disk until `write_bytes`. A 256-entry grey palette, where entry i is (i, i, i), lets the grey pixel values go straight in as palette indices, and the decoded colours match the source picture. Interlacing matters because the reader has to put rows back in order. So for the interlaced variant I emit rows in the four GIF passes myself: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. `EGifPutLine` does not reorder anything. I have to close the file before freeing the colour map, and pass the map to `EGifPutScreenDesc` only as the global table.

WebP and HEIF both want colour input, so a small helper expands each grey byte to RGB. WebP gets one lossless file from `WebPEncodeLosslessRGB` and one lossy file from `WebPEncodeRGB` at quality 75. These hit the VP8L and VP8 paths in the decoder. The buffer must be released with `WebPFree`. For HEIF I go through libheif: allocate a context, ask for an HEVC encoder, build an interleaved RGB image, and copy each row while honouring the plane's stride, which can be wider than 3 × width. Then I encode and write through a `heif_writer` that appends to the buffer.

The edge case is a libheif build without an HEVC encoder. In that case the function falls through and returns an empty buffer. That gives an empty f.heic rather than a crash. That is acceptable for a seed, but it is worth knowing when the folder looks useless. Every handle is released on every path, and `heif_init`/`heif_deinit` are paired.

For PDF there is no encoder worth pulling in, so I build a one-page document by hand. It has a catalog, a pages tree, one 72×72 page, and a content stream that fills three rectangles into an "F". The trap is the cross-reference table. Offsets must be exact ten-digit byte positions, and `startxref` must point at the `xref` keyword. So I record `out.size()` before appending each object and compute the stream `/Length` from the content string. A broken xref would make the reader fall back to repair code and not exercise the normal path.

The build of this generator will also need to link giflib, libwebp and libheif. That probably needs a look in the build files, along with whatever runs the fuzzers for the four new surface names, which must match the folder names exactly. A test should check several things. Each file reopens with its library and yields the same pixels as the original picture. The plain and interlaced GIFs decode to the same picture. The lossless WebP round-trips exactly. Every xref entry in the PDF points at its "N 0 obj" line. If the test environment has an HEVC encoder, f.heic should also be non-empty.